When a file system runs out of inodes, in the temporary folder or where the work folder is to be made, the repair tool can report a failure as if a file or folder were missing ("No such file or directory"). That misleads the user about the cause. Every folder and file the tool fails to make because no inode is left should be reported as a full disk. A run with enough inodes should still succeed.

Today the tool makes the thumbnails folder inside the work folder with QDir().mkpath. On failure it only says it "cannot make the work folder", with no reason. mkpath also hides which folder failed. When an inode runs out partway through, a later step can see a missing parent, so a full disk may surface as "No such file or directory". I'll make the work folder and then the thumbnails folder one at a time through platform::makeFolder. It returns an IoOutcome, and platform::failureReason turns its error into text, so the real reason (ENOSPC) is named along with the folder that failed. This makes the work folder's parent a requirement, which the usage line should state.

The test needs a tiny file system, so it mounts a tmpfs with nr_inodes=n inside `unshare -m` over the temp folder and, on a separate pass, over the work folder. It skips when mounts are not allowed. Scratch data is forced onto disk with HALVORA_SCRATCH_ON_DISK=1, and the source contains a JPEG with an embedded thumbnail so some files actually get written. n goes from 1 up to 16 until the run exits 0. No run may say "No such file or directory", at least four runs must name "no space left on the disk", and the last run must succeed. Whether every other write path already maps ENOSPC this way still needs a look.